When the serial link cannot set the requested baud rate, the message it records says little: it gives the speed and the port's error, but not which port it was or what happens next. The message should name the port, the rejected speed and the port's error, and say that the port keeps running at its previous speed, so a user can see why the link behaves as it does.

In SerialLink::SetUp, when port_.setBaudRate(line_.baud) fails, the code calls note() with a short "%1 baud" label plus port_.errorString(). Whatever note() turns that into, the label does not name the port, and it does not tell the user that the port simply goes on with the speed it already had. A later read-back of the device's settings exists, but the failure message itself should stand on its own. I will append one full sentence to notes_ directly and not extend note()'s generic label, because this case needs its own wording about the consequence. The sentence fills in path, line_.baud and the error text. The data-bits and parity setters cast their results to void and stay untouched.

I still need to check that path is in scope at this point, and how note() formats its other callers, so this sentence matches their tone. A test should use a port that rejects a baud rate. It should check that notes_ holds exactly one entry naming the path, the speed and the error, and that setup still continues afterwards.